Several test files each define their own virtual clock that reports every sleep to the test before moving time forward. The effect-command test and the shake test carry near-identical copies. I want one shared clock that all these tests use, so their timing checks stay consistent.

Today the effect-command test defines WatchedClock on top of platform::ScopedVirtualClock, constructed with (0, 0, true). Its SleepMs override calls an optional beforeSleep callback with the duration and then defers to the base class. The shake test has the same class under the name SleepWatchingClock, differing only in starting at 1000. Transition wipe tests will need the same hook, so I am moving it into a shared rig header and deleting the local copy here. The fixture's clock_ member switches to the shared type, and the beforeSleep hookup in the fixture should need no change.

The catch is the starting time. The shake test now measures against a kStart of 5000, which probably means the shared clock starts there. This file's clock starts at 0, so I need to check whether any expectation here depends on absolute times from frames_ or on NowMs. The shake test names the type as quon_test::SleepHookClock, but here I use it unqualified, so I need to confirm that name resolves in this file. Once that is done, the existing effect tests should pass with no other edits.